The analyzer gives the search only the basic record per file. It should also report what it found in the stream, such as the kind of VBR header, where the stream starts and how the duration was found. This must work through a struct that can grow without breaking older callers. The benchmarks have to keep building and measuring the same things.

The search's analyzer table, kav::AnalyzerApi, is moving its per-file callback to describe_file_at, which takes the larger facts struct instead of a bare xanalyze_record. In this benchmark file, two callbacks still use the old record pointer. One is note_path, which ignores that argument and only resolves the candidate's folder through /proc/self/fd. The other is the refuse_all lambda in BM_WalkOnly, which returns XANALYZE_ERR_NOT_MPEG and never touches its output. Because neither callback reads or writes the output, only the parameter type needs to change. Their behaviour, and what the benchmarks time, stays the same.

I could keep a record-taking adapter for the old shape, but the table has a single slot. Two signatures would only duplicate the path the stub and the real analyzer now share. I should still look for other AnalyzerApi initialisers in benchmarks or tests that need the same update. The size-and-copy rules of the facts struct belong in the library's own tests; here, compiling against the new table and running unchanged is what matters.